The XML readers each carry their own rules for which bytes end a name or count as a blank. The label reader spells them out as chains of comparisons. The packet decoder keeps a private byte table and its own copy of isSpace. Because these copies can drift apart, the readers could quietly disagree about what a blank or a name end is. I want one shared definition of those byte classes that every scanner uses. The hot scanning loops should still cost one look-up per byte.

The packet decoder's lexer already has the fast form: a 256-entry constexpr table holding a single kEndsName bit, indexed through a cast to unsigned char, plus a local isSpace. The label reader tests isSpace(c) || c == '/' for element names, and adds an extra != '=' for attribute names. All of these are the same idea written several times. The obvious move is to lift the decoder's table into the shared XML text header and widen it to several bits. That gives one bit each for blank, name end, blank-or-slash, and blank-slash-or-equals. A scanner can then ask for one class, or several ORed together, with a single look-up. I prefer this to a set of separate predicate functions because the label reader's loops would otherwise still chain tests. Keeping the mask form also lets the decoder's 64-byte unbounded walk stay as tight as it is.

The table is built in a constexpr lambda with a small add helper, so the blanks are listed once and carry every class that includes them. The decoder and the label reader then switch to IsXmlByte, and their local tables or comparisons go. The test should check, for every one of the 256 byte values and each class, that membership is exactly the intended set. The test should also check that an ORed mask answers for the union, for example '=' with blank|equals versus blank|slash.